Loading test commands, or refreshing window activation, can go wrong when a message box shown partway through runs "Release All Commands", "Shut Down" or another compile. The compiler object may be torn down during a disconnect while a compile in progress still reads from it. A walk over the command grammars also gives up as soon as anything changes in any list, even when nothing was removed from the list being walked. Re-entrant compiles should be refused. The compiler in use should stay valid for the whole call. A walk should stop only when a grammar actually leaves the list it is walking.

At present loadTestCommands reads `parser` again for each compile and again to read `packed`. Every box and every call into Dragon runs a message loop, so by the second read the controller may have disconnected and the compiler may be gone. Nothing stops a second compile from starting inside that loop either. The two walks, in loadTestCommands and updateWindowActivation, hold a GrammarWalk and compare grammarListGeneration(). That count changes on every link and unlink in either list, so loading a grammar or touching the built-in list also ends a command walk.

My plan is to return early when compilerBusy() says a compile is already under way. Inside the loop I take `parser` into a local `compiler` once and use it for both Compile and `packed`, with a comment that the compiler outlives a disconnect. I replace GrammarWalk with Busy. The owner's lifetime rule now covers the owner itself through retire(), not just reclaimed grammars, so any frame that can reach a message loop keeps everything it uses alive. I also replace the shared generation with commandRemovals(), which grows only when a grammar leaves the command list. Grammars added at the head come before the walk's cursor, so they do not invalidate it, and a removal count is the exact signal the walk needs. The same pattern belongs in OnCompile, addCustomCommand and setBuiltinRuleState, which uses builtinRemovals(). ConnectedController should also refuse a controller that is shutting down.

Edge cases: the `parser` check in the loop condition stays, so a disconnect between rounds still ends the loop. When a walk stops early it returns before refreshStatistics, as it does today. A test should pin down that running Release All inside a refused built-in activation lets the built-in walk finish. It should also check that a shutdown inside such a box still stops the walk, and that a compile started from inside a box is refused.